An MP4 book can only take its chapters from the inputs' own chapters and titles, one planned list per join. Users who give a chapter list of their own, or who ask for chapters by title (neighbouring inputs whose titles differ only by a part number merged into one chapter), cannot have those chapters written into the file. The MP4 writer should accept chapters already placed on the book's timeline from elsewhere, and it should honour the book's chapter shape when it plans from the inputs. That way user-supplied lists and title merging reach the output.

Today PrepareMp4 does everything in one pass. It reads the inputs' tags, works out the priming cut before the first input's audio and the padding after the last, and finds where each input starts in the stream. It then turns PlanChapters' output into titles and starts relative to the edit list's cut. The input starts are a local list inside the chapters branch, and the book's length is computed inline for the metadata. PrepareCopiedMp4 only builds the copied stream and forwards to PrepareMp4. Nothing outside can learn where inputs lie on the final timeline, so a chapter list the user gives has no way to be placed, and no way to be handed in.

I want the timeline to stand on its own. A BookTimeline holds the rate, each input's first sample counted from the book's start, the book's length, priming and padding, and TimelineOf computes it from a JoinedStream. The engine can then place a user's chapter list against real input starts and book length before it calls PrepareMp4. PrepareMp4 takes an optional list of PlacedChapter, each a start and a title already on the book's timeline. I prefer this to threading a chapter list type into PrepareMp4 and placing it there, because placing a list needs the book's length. For copied frames that length is known before the encoder runs, but for a re-encode it is known only afterwards. The caller knows which case it is in; PrepareMp4 should not.

The input start arithmetic has to keep its meaning exactly. The old start was the lead-in plus earlier parts' samples, plus the part's priming and the chapter offset, minus the total priming. In TimelineOf, inputStarts folds in everything except the chapter offset. The first input therefore lands at 0, since the total priming is the lead-in plus the first part's priming. Padding is still zeroed when it reaches a whole frame. The first chapter is still forced to 0 whatever its start. The header comment says so, and shaped lists rely on it.

When shaped chapters are given, the inputs' tags beyond the first are not needed, so the read loop breaks after the first input unless input chapters are in play. For hundreds of inputs that saves real time. TagsFor still gets the plain chapters flag. Where chapters come from the inputs, PlanBookChapters replaces PlanChapters so that the files and by-title shapes apply, with by-title merging after the user's edited titles. PrepareCopiedMp4 becomes CopiedStreamOf, which just returns the stream. The engine then reads the chapter list early, builds the copied stream, and calls a shared prepareMp4 helper that can place the list first. The header, the engine's readyInputs, and probably the re-encode path after the encoder's run all need updating. Any other caller of PrepareCopiedMp4 still needs a look.

Edge cases are a stream whose fill is zero or negative, and a single-input book. Another is a shaped list whose first chapter does not start at 0, which must still be written at 0. An empty shaped list must yield no chapters. If the caller passes chapters as false with a shaped list, it is ignored, because only the else-if for chapters takes it.

Tests should pin that TimelineOf gives inputStarts beginning at 0 and stepping by each part's samples, with priming differences included. They should check that samples equals the stream's length minus priming and padding, and that padding of a frame or more becomes 0. A book planned from inputs must produce the same starts and titles as before. A shaped list must pass through unchanged apart from the first start. By-title planning must merge part-numbered neighbours into one chapter.